The table of edit cases in the text box test (the test checking that each edit gives the model text, fires change once and is one undo step) declares its row struct over many lines, one field per line. That makes it far longer than the rows it describes. The declaration should be compact, matching the style used for similar test tables elsewhere, with no change to the rows or what is checked.

Right now the `rows` table in EachEditGivesTheModelTextFiresChangeOnceAndIsOneUndoStep is declared with an anonymous const struct. Each field sits on its own line: `what`, `text`, `start`, `length`, `edit`, `after`, `caret`, then `changes` defaulting to 1 and `clip` defaulting to nullptr with a trailing comment. Nothing is broken. The declaration just takes up vertical space, and I am tightening other table-driven tests in the same way, for example the `places` and `around` tables in the accessibility tests.

I will fold the struct onto two lines and keep every field name, type, order and default, so the existing brace-initialised rows still bind the same way. The two trailing defaults matter most, because rows that omit `changes` and `clip` depend on them. The inline comment on `clip` becomes a short comment above the declaration. The behaviour should not change, so the existing rows are the check: the test should build and pass exactly as before.